The viewer test for charts set over part of the image has grown long. It resets the whole image to magenta only to get a background, and then walks a table of line moves that adds and removes a mark on the dynamic layer. It finishes with a separate block for a view port change that gives no chart. The same bloat shows in the neighbouring layout and painter tests. I want the test shorter and easier to read, while it still pins down the same behaviour: part updates and moved cursor lines reach the screen without repainting the whole viewer.

Today the test first proves that a part set before the whole was painted still ends up whole, so 125 shows 0x808080. It then sets 0xFF00FF over everything and waits for it, and sets 0x00FF00 over the strip from 100 to 150 and checks that 125 turns green without a whole repaint. After that it loops over four from/to pairs. The first pair brings a blue line in, the middle two move it, and the last takes it away. Each pass with a new spot checks it is blue, and each with an old spot checks it has gone back to its background, which is green at 125 and magenta elsewhere. A final block draws a line at 200 and calls updateViewPort(false, false).

Most of that exists for the background. Once 0x808080 has been drawn whole, the image is already gray everywhere outside the green strip. So the magenta reset adds nothing, and the "went back to" colour can simply be 0x808080. That lets me drop the from/to struct and the choice between green and magenta. The line only needs to sit at 40, then 220, then 125. After each move I check the new spot is blue and, from the second move on, that the previous spot is gray again.

I also want the separate view port block folded in. Its point was that a view port change that gives no chart repaints the whole image as it stands, dynamic layer included. I can make the last move, to 125 inside the green strip, go through updateViewPort(false, false) instead of updateDisplay. That still checks the line appears at 125 and that 220 is gray again, so one loop covers both paths. The comment above the loop should say this, and the header comment should stop promising a separate dynamic-layer claim that the loop now explains.

One case goes away: the final move to nothing, an emptied layer, and the check that 125 shows green again afterwards. Marks that go away are still exercised here, at 40 and 220. Probably the layout test of changed marks and their areas already covers "marks that went" at the area level, but I should look at that before relying on it.

Elsewhere, the same CountingCanvas is defined twice, in the layout test and in the painter test. It should move to one shared header that both include. Those tests' case tables can then shrink in the same spirit. The painter label test can record the running count of measured texts and compare the whole sequence at once. The tests should still pin down the same things: a part set since the last paint is drawn without a whole paint, and a moved line leaves its old spot and shows at its new one, through both updateDisplay and a view port change that gives no chart. The `shows` helper keeps its `whole` flag, which is false for every check after the first.